Dialogs built on ImGui draw every glyph, including ASCII, from the Japanese face, which is IPAGothic or whatever Japanese font is found. Many Japanese faces draw the backslash as a yen sign. File paths and other text with backslashes therefore look wrong in these dialogs. The overlay text already takes ASCII from a monospaced face without Japanese, so the dialogs are also inconsistent with it. The backslash in dialogs should show as a real backslash whenever such a face is installed. When none is installed, behaviour should stay as it is today.

Right now AddDialogFont looks up a Japanese face with FindJapaneseFont. It adds that face to the atlas with the CP932 glyph ranges, using no oversampling and with horizontal pixel snapping. If no file is found it falls back to AddFontDefault, and then it builds the atlas. Since every code point, 0x5C included, comes from the Japanese face, a yen-style backslash shows wherever that face draws one. The cause is simply where that one glyph comes from.

My plan is to keep the Japanese face as the primary font, so the metrics and all the other glyphs stay the same. I then merge just the backslash from the monospaced ASCII face. I'll expose that face through a FindAsciiFont wrapper next to FindJapaneseFont; the overlay text probably already picks one for the same reason. I could merge all of ASCII from that face instead, but that would change the look of every Latin letter and digit in the dialogs and mix metrics across a much larger set, when only one glyph is actually wrong. When ImGui merges, a glyph that is already present may win over the merged one. So 0x5C has to be removed from the Japanese ranges before that face is added. I'll write a small helper that splits any range pair covering the backslash into the parts below and above it, keeps the other pairs unchanged, and stops at the terminating zero.

Because ImGui keeps the ranges pointer until the build, the filtered vector has to live somewhere that outlives the atlas. So AddDialogFont will take ranges by non-const reference and overwrite it, and the header comment will describe this. Callers passing a const vector or a temporary have to be checked. The backslash-only range can be a static array. Edge cases matter here. If there is no Japanese file, I don't even look for the ASCII face, and the default font is used as before. If there is no ASCII face, ranges stay untouched and the Japanese backslash remains. Ranges where 0x5C sits at either end of a pair must not produce an empty pair or one with first greater than last.

A test should pin down the range splitting. It should cover a pair that contains 0x5C in its middle, pairs starting or ending exactly at it, a single-point pair of 0x5C, pairs that don't touch it, and correct termination when the input has an odd trailing element or no zero at the end.